The player's window is locked to the skin's exact size. Learners with long texts cannot enlarge it to see more of the transcript, and the size and place they prefer are lost when they close it. The window should be resizable, but never smaller than the skin. The text area should take the extra room, while the control panel stays intact at the bottom, centred. The window should reopen where it was left. A tempo other than the recording's own should also show on the panel, and the buttons need tooltips.

Right now FitFrame calls setFixedSize on the view with kClientWidth and kClientHeight. It then fixes the frame at its sizeHint, so neither can change size. OnDraw blits m_backBuffer at the origin whenever it exists, which only works because the view is always exactly the skin's size. To allow growth I turn both fixed sizes into minimums and resize to that same size, so a fresh start still looks the same. Drawing then has to branch. At the native size the back buffer is blitted as before. At any other size DrawGrown stretches the skin's borders and puts the panel rows, from kPanelTop down, at the bottom middle. If there is no back buffer yet, OnDraw returns early.

The layout itself belongs in a resizeEvent override that calls LayOut, using PanelToView and m_panelOffset to move the buttons and sliders. The sliders' home rectangles are kept so they can be recomputed from them. RestoreFrameGeometry has to run last in OnInitialUpdate, after FitFrame has set the minimum and the back buffer exists, so a restored size is clamped correctly. StoreFrameGeometry probably belongs at teardown. In the same pass I wire in SetToolTips after the buttons are created, and ApplyPracticeSettings after ApplySettings. I also call PaintSpeedText once the back buffer is built, because the text cannot be painted earlier. Tests should pin down that the window cannot go below the skin's size, that native-size drawing is unchanged, that the panel stays bottom-centred when the window grows, and that geometry survives a restart.